Paths in messages come out differently depending on where they are shown. The backup messages convert on-disk names one way, while the missing-settings report converts another way. Also, after a read, the kept backup file name follows SavePath even when the backup actually lands beside the settings file. Every message should name a path the same way, and name the place actually used.

In SaveInfoMemory, when the backup folder is not the one SavePath names (asWritten is false), the folder and file are turned into text with programPathText. On Windows that keeps the bytes as they are; elsewhere it converts from UTF-8. The missing-settings report calls utf8ToCp1252 directly on every platform, so on Windows the two disagree. The same programPathText calls appear in Flows::identityCheck and in the backup search. Meanwhile backUpInformation stores backupFilePath(SavePath, …) rather than the on-disk file, so it can name a folder the backup was never written to.

I want one function, pathForMessage, used everywhere instead of these two conversions. It probably belongs with the other path helpers, since those callers include base/paths.h. programPathText and its declaration then go away. readInformation should record pathForMessage(backupFileOnDisk(...)) up front, which lets backUpInformation take kept as const and drops backupFilePathFor. backupFiles sends that text back through fileSystemPath, so the round trip has to stay lossless. A test should use a folder with a non-ASCII letter. It should check that the missing-settings text and a save-failure message spell the path identically, and that the kept backup file names the folder beside the settings when that is where the backup goes.